`open_window` accepts any size with sides from 1 to 16384 pixels. A call like 16384×16384, which needs about 6 GiB of frame bitmaps, textures and OpenGL buffers, goes ahead and tries to allocate all of it. Such windows should be refused with a clear line saying how much memory they would take against a 512 MiB limit. For example, 4096×4096 should pass and 8192×4096 should not. Bad sizes and a missing DISPLAY should be refused before anything is started or changed, so a mode the caller already has survives the failed call.

Today `open_window` rejects a missing DISPLAY and sides outside 1..16384 through `refuse_start`. Its name and use suggest it is meant for failures partway through start-up. It probably tears down whatever mode is set, which is wrong for these checks because nothing has been touched yet. I want a separate early refusal that only sets `toolkit_error`, copies it into `allegro_error` (bounded by `ALLEGRO_ERROR_SIZE`, terminated by hand) and returns null. The DISPLAY and side checks switch to it, so a caller's existing mode is kept.

The memory limit goes right after the side check and before `preload_opengl` and `install_allegro`, so a refused size never starts a thread or Allegro. Order matters. Sides are already capped at 16384 when the byte count is computed, and the count is done in long long, so w·h·24 cannot overflow or go negative. I'll use the shared presentation helpers for the window's byte count and the 512 MiB constant rather than a local formula, so `gfxGL`'s own check (mode buffers only, 12 bytes a pixel) and this one agree on the limit. The reason is formatted with snprintf into a small buffer, giving both sizes in MiB with %lld, which needs `<cstdio>`.

Elsewhere, `gfxGL` gains the matching check, and the header comments state the 12- and 24-byte-per-pixel rules with the 4096×4096 and 8192×4096 examples. Tests should pin two things. `open_window(16384, 16384, …)` returns null with a line naming `open_window` and without dropping the running mode. `gfxGL` refuses 16384×16384 alongside the out-of-range sizes.